On X11 under KWin, a dialog shown over its owner often lands off-centre. This is worst the first time it appears, and with resizable dialogs whose frame differs from that of the window last seen. A frame remembered from a window's earlier showing is also often missing or wrong, so later showings are misplaced as well. Windows should be centred over their owner using their own frame whenever it can be learned. This covers the moment the window manager has finally framed a window that was first placed with a guessed frame, unless the user has moved it since.

Today the FrameKeeper filter remembers a window's frame only on QEvent::Hide, reading windowHandle()->frameMargins() and storing it unless it is null. FrameOf reads frameMargins() directly and falls back to the remembered frame or LastFrame when the result is null. Two things go wrong with KWin. First, by the time Qt delivers the Hide, the window manager may already have taken the frame away, so nothing useful is stored. Second, Qt on X11 derives the margins from the window manager's frame window, and right after showing, that window may not have its size yet. Qt can then report negative margins. Those are not null, so FrameOf takes them as real, stores them into LastFrame, and centring goes astray.

I am adding a helper, PlatformFrame, that returns no frame when there is no handle or when any margin is below zero, and using it everywhere. FrameKeeper will record the frame on WindowActivate, Move and Resize as well as Hide, so a good value is captured while the window is shown and framed. Overwriting on each of these events is fine because only non-null frames are stored. FrameOf keeps its frameless shortcut. The old special case for a missing handle now falls through the same path as a null frame: the window's remembered frame if it has one, else LastFrame. That is arguably better than always answering LastFrame.

Callers also need to tell whether FrameOf is a guess, so I am adding FrameKnown. It is true for frameless windows, or when the platform reports a frame, or when a frame was seen before. PlaceOver uses it, where KnowsPositions holds, to attach a one-shot CenterWhenFramed filter. On the first activation, it recentres the window if the real frame differs from the guess and the geometry is unchanged since placement. The filter removes itself on Hide too.

Tests should cover these cases: negative margins are treated as no frame, and they are neither stored nor copied into LastFrame. A frame seen on activate survives a hide that reports nothing. FrameKnown is false for a fresh, unframed window and true after activation. A window the user moves before activation is not recentred.